The main screen still has a few gaps. The "square dialog shown" flag lives in one process-wide variable, so tests have to reset it by hand and one run can leak into the next. The Qt widgets have no way to move the focus to the result list right before a search. The start-up order of the two layouts is not written down in one place. Each run should carry its own dialog flag, with a choice made through the screen. There should be a hook that runs once per real search, and the start-up order for each layout should be explicit and tested.

Today MainScreenServices carries settings, directory, grid, messages, clock and the screen size, and nothing more. The layout choice relies on a process-wide squareDialogShown() that the layout test resets to false by hand before and after it runs. In search(), ReadForm runs, the selections go into the query, and RunSearch receives services that include the settings. The paging path goes through a free Apply function in an anonymous namespace, which calls screen.search() unless the outcome is Nothing. That leaves the widgets no clean place to act before a search, and the global flag makes tests depend on their order.

My plan is to add a bool& squareDialogShown to MainScreenServices. A RunState holds it together with the grid, and the application, each CLI command and each test own one. MainScreen::chooseLayout() passes the run's screen size and flag to ChooseLayout. For the hook, I add a std::function beforeSearch that runs at the top of search(). I considered firing it from prev/next as well, but putting it in search() alone covers both paths as long as paging calls search(). I turn Apply into a private member turnPage so it calls search() directly. A Nothing outcome returns early, so a Prev or Next that does nothing never fires the hook. StartUpOrder(Layout) returns the two steps in order: ColumnsAndTiles then RestoreSettings for Square, and the reverse for Portrait. Separately, the search reads the stored page size itself and stores the start/end station pair in one transaction only when RunSearch reports Finished.

The test fixture now builds the services with world.squareDialogShown, taken from the timetable-world support header instead of the search fixture. The layout test switches to a local RunState. Probably the widget code and the CLI need a look so they construct a RunState and wire beforeSearch to focus the list.

The tests should pin down the following. beforeSearch does not run for prev/next before any search. It runs once per search, and the list size it sees is the size before the search changes it: 0 first, then 3 for the following next and prev. StartUpOrder gives the right order for each layout. chooseLayout on a 320×320 screen returns SquareDialog once, sets the flag, then returns Nothing, and a fresh Screen starts clear again.